In the mail recipients tab, a hand-edited settings file can hold entries with no address. Choosing "Modifica" on such a line opens the dialog on the wrong entry (the first one without an address, not the line picked). It also looks like "Adauga", and confirming appends a new recipient instead of changing the one picked. Editing should always change the entry on the chosen line, in place.

Today `Modify` looks the entry up only by `store_.Find(AddressOfListText(item_text))`. When the address is empty, that probably returns the first entry without an address, so "(Z) " can open on the "(XML) " entry. `ConfirmDialog` then branches on `dialog_->AddMode()`. A dialog on an address-less entry is in add mode, so it calls `store_.Append` and leaves the picked entry untouched. Even outside add mode, `Replace(OriginalAddress(), ...)` works by address and would hit the first empty one again. So the address alone cannot identify the entry.

I'll match first on the whole list line via `RecipientListText` over `store_.Entries()`, falling back to the address lookup. I'll keep the picked entry in a new optional member and decide add versus edit by whether it is set, not by the dialog's mode. The store needs a replace-by-equal-entry operation (address and flags) under its mutex. If the entry vanished meanwhile, it returns false and I log `kNotFound` as before. Identical duplicates make no difference, since replacing the first is indistinguishable. `Add` and `CancelDialog` must clear the remembered entry so a later add is not treated as an edit. It is worth checking that the entry type has an equality operator. The test should append two address-less entries with different flags, modify the second, and check that the dialog shows its flags with the edit title. After setting an address and confirming, it should check that only that line changes and that this survives a restart.